When `corvane-audit-cli archive history SERIAL` writes a workbook or a PDF, the report holds only the lock's events. Anyone reading it has to run `archive findings --lock` separately to see what deserves a look. Nothing in the report says where its audits came from, so there is no way to check it against the archive.

The .xlsx and .pdf should open on the lock's findings, listed exactly as `archive findings --lock` lists them. They should end with the evidence: each visit's kind, who imported it and when, its full SHA-256, the archive's chain head, and how to verify all of it. CSV output stays as it is.

Today the report content holds sections built by `ReportFromView` and `TextSection`, and the history command only presents the history and hands it to `WriteExport`. A section has no way to carry lines of text below its table. I need two new sections for the report path of `archive history`: one for the lock's findings and one for the audits' provenance. The evidence section needs a free-text note under its table, so `ReportSection` gets a `notes` list. The PDF renders each note as a paragraph after the table, and the workbook writes each as a cell of its own.

For the findings I could lay out a new table by hand, but then the report and `archive findings` would drift apart. Instead I build the listing's own `TextTable` through `FindingsTextTable` with the single lock and drop its first two columns. Those are the lock's serial and name, and the report already says them. The column widths I know are Finding, Date, Until, User, Person, Events, Visit, in that order. If the listing ever gains columns, any index past my width arrays falls back to 16 for the sheet and "10%" for the PDF rather than reading out of bounds, so I guard it with `std::size`. When no rows remain, the section still appears with a note saying nothing deserves a look. An empty table alone would read like a failure.

The evidence section has one row per visit. The columns are its number, downloaded time, kind, importer, import time and the SHA-256 as Latin-1 text, all whole. The importer is shown as user@host, or only the user when the host is empty. The archive stores the kind as fixed English strings ("bus download", "Dallas key", "file"). I mark them with `QT_TRANSLATE_NOOP` and translate only on an exact match, and anything unknown passes through unchanged. The SHA-256 column gets most of the width, 70 in the sheet and 49% in the PDF, so the 64 digits stay on one line. Two notes follow the table: the chain head, and the commands to check it, which are `archive verify --head`, `archive audits SERIAL DIR` and `sha256sum -c SHA256SUMS`.

On the caller's side, the findings are queried first, before the history is read. That way one reading's events are never held twice. Not-visited is judged at `ReportPrintedAt().date()` so it agrees with the printed date. The visits move out of the history into the evidence. The chain head is read after the history, so it covers every visit shown. If the findings query returns nothing, I fall back to an empty `LockFindings` for the serial. CSV keeps the old path untouched.

The PDF builder needs a fix as well. The configuration's pairs table was always last and left open. Now sections follow it, so it must be closed before the next one begins. The usage text for `archive history` should mention the new opening and closing sections.

Tests should check that the history PDF now begins with the findings header and still contains the title. The events check can no longer assume the first page, so it should find the page carrying the events header. Worth adding: the evidence notes carry the actual chain head, a lock with no findings gets the note, and the CSV output is unchanged.